There is no way today to give each directory in a tree the time of the matching directory in another tree. Each directory can only take the time of its oldest or newest entry, or one time given for all. A run also leaves no record of the times it overwrites, so it cannot be undone. I want a mode that copies times from a reference tree, directory by directory. I want an optional journal that keeps each directory's previous time before it changes. A listing should show the previous time next to the new one.

Right now `SettleDirectory` picks T from `Given` or from `ExtremeEntryMoment`. It calls `SetLastWriteTime` and reports `Set(Dir, now, unchanged)`. It reads the directory's current time only to work out `unchanged`, and only when the reporter lists each directory. That read goes through `HoldsAlready`, which quietly answers no when the state cannot be read. So the old time is read at most as a yes-or-no answer and then thrown away. Nothing can keep it or print it, and no third source of times exists.

For the twin tree, I pass a `TwinTimes` pointer through `TouchDirectory`, `SettleDirectory` and the parallel walk. When it is set, T comes from `twins->TimeOf(Dir, T)` and neither `Given` nor the entry scan is used. A lookup that fails goes through `StopAtLimit` first, so running out of descriptors or memory still ends the walk. Any other failure becomes a `NotSet` that says the time was not found at its place in the twin tree and was kept. A twin time with no date falls into the existing `!T.HasDate()` branch. It needs its own wording, "the twin's time lies outside" the DOS year window. I build that window text once so the two messages cannot drift apart.

For the journal, I replace `HoldsAlready` with one read of the prior `DirectoryState`. The read happens only when the reporter lists each directory or keeps replaced times, so a plain run costs no extra call. The reporter gets `KeepsReplaced` and `Replacing`. When the read fails I reset `before` to an empty state. If only a listing wanted it, the listing then shows no previous time and `unchanged` is false. If the journal wanted it, I refuse to set the directory: a time I cannot record is a change I cannot undo. Limit errors still stop the walk. Any other read error gives a `NotSet` that says the time could not be kept. `Replacing` is called before `SetLastWriteTime`, so the record exists before the change. If `Replacing` returns a failure message, I throw `WalkLimitReached`, because every later setting would go unrecorded.

I considered writing the journal from the `Set` event instead. In the parallel walk, though, `RecordedEvents` holds events and replays them later in order. Journalling on replay would record a change long after it happened. So `RecordedEvents` takes the live reporter and forwards `KeepsReplaced` and `Replacing` to it at once. Whether the live reporter's `Replacing` is safe to call from several workers still needs a look. Ordering inside the journal is probably not the walk order, and I think that is fine for undo.

Other places change with this. `Set` gains a `before` argument in every reporter. `RecordPrinter` prints the prior time as a third field, and `NotSet` records print `-` there. In epoch format, a time that was never read is empty, which reads as 1970's first instant with no date. That has to print as `-` rather than 0. The front end builds the twin times from the reference tree and passes them down to `Walk`.

Tests should pin down several behaviours. A twin walk copies times per directory, and a missing twin leaves the time alone with its reason. An undated twin time gives the "twin's time lies outside" message. With journalling on, an unreadable prior time leaves the directory untouched. A failing journal write ends the walk before anything further is set. The journal entry is written before the time changes, including under workers. The listing's third field shows the old time, or `-` when it could not be read. `unchanged` still reports `=` when the prior time equals the new one exactly.